The month calendar window shows only the lunar details and the place line. Many users follow a regional solar calendar: Tamil, Malayalam or Bengali. They want that solar date shown in small type in each day's box. The window should default to Tamil for places in Tamil Nadu and to none elsewhere, but once the user picks a calendar, that choice should stay. When the calendar is opened for a person, each day should also carry that person's tarabalam and chandrabalam. The printed page and the saved PDF must show the same details as the screen.

Today MonthView::paintEvent builds a MonthDrawing by hand. It fills in the place string, the selected date, whether the view has focus and the language, then calls PaintMonth. The print and PDF actions in frmCalendar go a different way. They pass only PlaceLine(place_) to PrintMonth and SaveMonthAsPdf, so whatever the screen draws beyond the grid and the place, the page cannot draw. The drawing code is gaining a solar calendar index and optional birth nakshatra and Moon sign. If I only fed those into paintEvent, the printout would quietly differ from the window.

So MonthView will keep its marks next to place_: solarCalendar_ defaulting to -1, birthNakshatra_ and birthMoonSign_. A SetMarks call stores them and calls update(). A single Drawing() const builds the part of MonthDrawing that describes content: the place and the marks. paintEvent starts from Drawing() and adds the per-screen state, which is selection, focus and language. Print and save pass view_->Drawing() in place of the bare place line. This relies on MonthDrawing-taking overloads of PrintMonth and SaveMonthAsPdf, and those still need checking. Screen and paper then draw from one description, and a future mark cannot reach one without the other. I prefer this to adding more parameters to the print functions, which would copy the field list a third time.

In frmCalendar I add a combo box, cboSolarCalendar, with the entries None, Tamil, Malayalam and Bengali. It is labelled "S&olar:" with a buddy so the mnemonic works, and it sits in the action row before Print. The combo index is one higher than the drawing index: None is 0 in the combo, while the drawing uses -1 for none and 0 to 2 for the calendars. So cboSolarCalendar_Changed passes currentIndex() - 1. The painter ignores anything outside 0 to 2. The tab order changes so that the view leads to the combo and the combo to Print.

The default should follow the place until the user takes over. I connect to activated rather than currentIndexChanged. activated fires only on user interaction, so a programmatic setCurrentIndex in ShowMonth will not set solarChosen_. While solarChosen_ is false, ShowMonth sets Tamil when place_.state is "Tamil Nadu" and None otherwise, then refreshes the marks. It does this after place_ is assigned and before the rest of the refresh. Once the user picks an entry, later place changes leave it alone, even a pick of None.

SetPerson stores the birth nakshatra and Moon sign and pushes them through the same refresh. It keeps the combo and the person in one path, so changing either one never drops the other. Nothing clears the person. The painter already skips the mark when either value is missing, or when a cell lacks a computed nakshatra or Moon sign.

Tests should pin down several things. A Tamil Nadu place selects Tamil and another place selects None. After the user activates an entry, ShowMonth with a different place keeps it. Each combo entry maps to solarCalendar -1, 0, 1 or 2 in view_->Drawing(). SetPerson values appear in Drawing() and survive a later change of solar calendar. The tab order runs view, combo, Print. Checking that the printed page matches the view is best done by comparing the drawing handed to the print path.